The controlled-sessions register windows read clumsily in French, and a few actions behave unexpectedly. Messages say "séance(s) contrôlée(s)" instead of agreeing with the count. The renewal check cannot be run by pressing Enter in its date fields. Saving the shooter's file gives no confirmation. The print-period dialog can cut off its own title. If no program opens the saved PDF statement, the user is not told where it was written. Invalid dates are quoted with straight quotes rather than « ». The wording should be correct French, and every one of these actions should give visible feedback.

The register window has two checks. The first request says how many controlled sessions are missing, and today that text is built with a fixed "(s)", as in "Il manque 1 séance(s) contrôlée(s).". The renewal check lists its gaps with a count from Text::GapsFound and a day count per gap. Both counts go straight into the text through arg(), so the noun never agrees with the number. What I want is a single helper, Text::counted, that takes a count plus the singular and plural forms. The renewal panel will use it for the interruptions and for the days of each gap. The first-request text and the session-count label will probably use it too. I prefer this to scattering ternaries at each call site, because the same rule then holds everywhere and each message stays one readable template.

The count of exactly one is the edge that matters. The test should pin it in three places. The label LabelNombreSeances should read "5 séances contrôlées". With one session left it should say "Il manque 1 séance contrôlée.", with no parentheses. The renewal text should contain "1 interruption de 12 mois ou plus :". Setting SpinSeancesExigees to 1 gives one more case: the success message must read "Conditions remplies : 1 séance contrôlée dans les 12 mois qui précèdent le 31/05/2025.". That shows the singular, and it also shows that a single session leaves no spacing to mention. I will also check that the grid's Event column header reads "Épreuve", so the header label is covered.

At present the renewal dates are checked only by the ButtonVerifierRenouvellement button. I will connect returnPressed on the line edit of both DateEdits, from_ and to_, to the same checkTypedDates slot. That way Enter takes exactly the same path as the button, and a second validation route cannot drift from the first. The test has to send both keys, Key_Return in the start date and Key_Enter in the end date. With the dates the wrong way round, Enter must raise the same "La date de fin doit suivre la date de début." message as the button. Once the dates are corrected, Enter must produce the "Dates saisies" result.

The print-period dialog's title, "Imprimer le relevé des séances contrôlées", is long, and the dialog can be narrower than a bold title bar needs. QtSeam already works out this width for message boxes in makeRoomForTitle, using a local TitleBarExtras of 160. I will move that calculation into DialogParts::widthForTitle so the message boxes and this dialog share it, rather than copying the constant. The test should not depend on the exact 160. It checks that the dialog is wider than the bold title's advance plus 100, which still catches a truncated title.

Two more pieces of feedback are missing. Saving the shooter's file should end with the information "La fiche du tireur est enregistrée.". The PDF statement also needs handling when opening the URL fails. The file is already written at that point, so the user needs to hear where it is. The warning should name the path through QDir::toNativeSeparators, so it looks right on Windows. In the test I make the seam's URL opening return false and expect that warning, with the path filled in. The invalid-date refusal should switch to French guillemets, « 31/13/2025 », and the expected string changes with it.

Nearby behaviour changes in the same spirit, and those tests are kept in step. Unticking a controlled session now asks for confirmation before its control is removed, and Cancel keeps the editor open. Deleting a weapon now states how many controlled sessions go with it, and that count agrees with the number too. Finally, Enter on the first guide button runs it when the program starts. I still need to check that every text built with "(s)" goes through the new helper.